When a large entry is streamed to disk, its staged file is given its full size as soon as it is created. Taking that space can take a long time, and no progress is reported meanwhile. On a system that leaves the file sparse, a full disk can also surface later as a fault on a written page instead of as an error. Space should be secured before any byte is written, with a clear error when the disk is full and progress reported throughout.

Today `StagedFile::map` does two things. It takes the disk space, through `posix_fallocate` on POSIX, and then it maps the file shared. Its comment promises that a full disk fails there and never during writing. But `map` runs while the staged file is being created, where no progress callback exists. On a system that leaves a sized file sparse, the only way to take the space is probably to write zeros. For a large file that is slow and looks like a stall. I could pass a callback through creation, but that would drag progress into the folder API. Instead I will keep `map` cheap (on POSIX, `ftruncate` then `mmap`) and add a separate `reserve(onPiece)` that the writer calls before decoding. It calls `onPiece` after each MiB, which feeds `progress.note()`. On POSIX the space is taken in one call, so the callback goes unused there.

There are a few edge cases. A zero-size file has nothing to reserve. When reserve fails, the file is left open, and `writeStreamedEntry` must trace the error, discard the file and report a `WriteFailure`. The folder test has to call reserve before it copies bytes in. The slow-filesystem shim should count `posix_fallocate` toward its full-after limit. Then a test can show that a full disk comes back as ENOSPC from reserve rather than as SIGBUS during a write.